In the user row card, the action button captions are drawn at the default font size. The longest caption, "Follow Back", does not fit whole beside its icon in the button's 89 px width. The captions should render at a size that fits the button without being cut.

Right now userRowCardLayout builds one button row per entry in traits.buttons. Each row gets the caption and its alignment, but no font size, so the caption probably uses whatever default the layout table applies. With an icon taking part of the 89 px, "Follow Back" runs out of room. I can't change the button geometry here, because the places come from CardButton, and widening them would disturb the rest of the card layout. The smallest fix is to pin the caption font to 11 px. The style setter already takes a designated field set next to align, so I add fontPx to that same call.

I'll put the 11 in a named constant inside an anonymous namespace, with a comment saying why that size was chosen. All the action buttons share the size so they stay uniform. A test should check that every button row carries fontPx 11 and that captionAlign is still kept.